Each window records which form is current by writing a bare string code into `state.frmLoaded`, such as "3", "6" or "0". Some forms also compare against these literals. The codes should come from one shared definition, so that writers and readers cannot drift apart and a mistyped number cannot slip in unnoticed.

Today the analysis model writes "3" into `state_.frmLoaded` inside its Form_Load step and writes "0" in its destructor. The other forms do the same with their own literals: the main form uses "6", multi-check "8", print "12" and splash "13". `newClearsMain` compares against "6" directly. `MdiShell::refreshCurrentCode` falls back to "0". Nothing ties a number to a form, so a typo or a reused value would go unnoticed.

I'll include `app/form_id.h` and use `formCode(FormId::Analysis)` and `kNoFormCode` here. I'll make the same replacement at every other writer and at the comparisons. The values must stay byte-for-byte identical, because the shell still reads each subwindow's "formCode" property as a plain string. It is probably compared with whatever `formCode` returns. A test should assert that each `FormId` maps to the old literal and that `kNoFormCode` equals "0".